When the fuzz driver runs a job in its timing (cost-check) mode, the per-job summary still reads like a random-fuzzing run: "seed=… cases=…" on success and "seed=… after N cases" on failure. Those numbers mean little for a cost check and mislead whoever reads the log. The summary should say plainly whether any slot value went past the limit, and that the failure was a cost check.

In run_job, once the child has exited, a clean exit (WIFEXITED with status 0) closes the capture and prints "ok" with the module name padded by %-12s, the seed and the `done` case count. On failure it may print a detailed FAIL line with a replay hint, then always prints "FAILED" with %-11s, the seed and "after N cases". Both summaries assume a seeded fuzz run. When `o.timing` is set, the job checks cost, not random cases, so seed and case count are the wrong thing to report. I'll branch on `o.timing` at both summary points. In timing mode the success line says no slot value went past the limit, and the failure line says "cost check". The non-timing text stays exactly as it is. I keep the same padding widths so the text after the module column still lines up with fuzz-mode output and with the other status line. The return values stay true and false.

The detailed FAIL line and its replay hint depend on the exit status, not on timing, so I leave them alone. Whether a seed-based replay hint makes sense in timing mode is worth a later look. I'm also adding <ctime>, probably for the timing measurement this mode needs. A test should run one passing and one failing module in timing mode and check both summary texts. It should also check that fuzz-mode output is unchanged.